The KCP test server can only answer: it echoes texts and sends single messages on request. It has no way to keep pushing data at a client, so no test checks that a client still gets its texts through and echoed while the server floods it. The server should be able to stream numbered text pushes of a chosen size once a session is logged in, keep reading and echoing the client's texts during the stream, and stop when asked. A test should then show that every push and every echo arrives whole and in order.

Today the KCP test server's Pump drains received datagrams into HandleMessage, which records each message and echoes texts, and then calls ikcp_flush so acknowledgements and echoes go out at once. Nothing the server produces on its own is bounded by the engine's send window, so there is no test of the case where the server's outbound queue is full and the client keeps sending. The WebSocket test server is getting the same kind of stream test. The KCP one should match it, with the engine's windows playing the part that the socket buffer plays there.

On the server side I expect a StartStream(size) that fails before login and for a size above kKcpMaxText. It should also widen the server's send window to the client's receive window, so the client's window is what holds the stream back. There should be a Stream step in Pump that tops the queue up to about two send windows of numbered pushes before the flush, plus StopStream, a pushes_sent counter, a text_count counter and a way to read waitsnd. EndSession has to clear the stream so it does not outlive the session. Topping up inside Pump, rather than on a separate timer, means room freed by an acknowledgement is used by the flush that sends that acknowledgement.

The test checks StartStream's guards in three places: before LogIn, with kKcpMaxText + 1, and then a successful start that has already queued pushes. I record waitsnd as the full queue. The client then sends 20 numbered app texts without pumping, so it acknowledges nothing back to the server and the server gets nothing acknowledged. The server must still record every text in order, and waitsnd must be at least the full count plus one echo per text, because the echoes queue behind the pushes.

Next the client pumps until more than 100 pushes have been sent, and the stream stops. The count taken at that point is the total. The client keeps pumping until it holds exactly pushes + echoes messages. Each message must parse as kKcpMsgText. Pushes are recognised with ReadNumberedText under kKcpPushKey and must arrive numbered from zero upward with exactly the expected body. Anything else must be the next app text. Finally waitsnd must drain to zero, and pushes_sent must not move after StopStream.

One edge case: a client text could look like a push. Using the "app" key keeps the two kinds of message distinct. Another: a QueueKcp failure inside Stream should end the stream rather than spin in the loop.